When the plate reduction refuses a plate, the failure report gives only the refusal, for example "Too few standards to solve the plate!". It does not say why the frame came up short of standards. Often the reason is that Spotwell's second centroid run set aside catalogue stars that were trails it could not place. The user sees a refused plate with no hint that the exposure length or the tracking caused it. The wanted outcome is that a refused plate is reported together with what the second centroid run set aside of that frame's standards, and what would keep more of them.

Today `StepFailures` builds one line per failed batch line, named by its step. For the plate reduction it adds the refusal message that `common::PlateRefusalOfStatus` maps from the exit status, and nothing more. `EvaluateChainRun` and `EvaluateStoppedChainRun` both go through it, and neither knows anything about the centroid runs, so the report cannot connect a refused plate to stars set aside earlier in the same run.

The facts I need are in the second centroid run's log, and set_aside_trails.h reads them through `SetAsideTrailsOfRun(folder, input, since)`. It returns text beginning "centroid step 2 set aside ...", or empty when nothing this run wrote applies. The run has to say where step 2 ran and on what input. So `ChainStepCheck::Before` records a `CentroidCall` when it sees `ChainStep::CentroidStep2`, in the same way it already records the extractor, and `RunHere` passes `steps->secondCentroid()` to both evaluators.

I keep `StepFailures` a formatter. Its new `plateRefusalCause` argument is plain text that goes after the closing parenthesis, preceded by ": ". It is appended only on the line that already carries a plate refusal, and only when the text is non-empty. A separate `PlateRefusalCause` decides whether to look at the log at all. It returns empty when no second centroid call was recorded, and empty when no failure is a plate refusal on the `PlateReduction` step. That way a run without a refused plate never reads the log. The alternative is to pass the `CentroidCall` into `StepFailures` and read the log inside its loop. That would mix file reading into a function that other callers use to name failures, and it could read the log once per refused line. Defaulting the new parameters (`""` and `std::nullopt`) leaves every existing caller compiling and producing the same text.

For the edge cases: the refusal check must use the same printable form of `name` that `StepFailures` uses, or a name with unusual bytes would fail to match its own line. The check also has to follow `StepFailures` exactly, requiring both a known refusal status and the plate-reduction step. Otherwise a cause could be computed and then dropped, or worse, be missing on a line that should carry it. A stopped run that never reached its extractor still goes through the else branch, so it needs the cause too. When the extractor did run, `EvaluateStoppedChainRun` passes `secondCentroid` on to `EvaluateChainRun` rather than computing the cause twice. The `since` timestamp is what should keep a log left by an earlier run from being reported. I still need to confirm that `SetAsideTrailsOfRun` applies it that way.

The header comments for `StepFailures`, `EvaluateChainRun` and the new function should say what the cause text is and when it appears. I also need `<algorithm>` for `std::any_of`, which the file probably already includes because `std::find_if` is used there.

Tests should pin several cases. A refused plate with mixed reject reasons gives the full count and the breakdown by reason. The same case with a star match file adds the typical trail shape, and both end with the advice about shorter trails. A single rejected star without a star match file is told without the shape. Another refusal status, such as exit status 7, still gets the cause. The verdict stays unchanged when only off-shape trails were set aside, when the log predates the run, when the failure is not a plate refusal, and when no second centroid call was recorded.